On first start, the tutorial window opens centred on the screen. On most common screen sizes it then lies over one of the toolbars, usually the Editing toolbar's buttons, and can hide a title strip or buttons that the user needs. The tool windows' first-start places on the common screens (1366×768, 1600×1200, 1920×1080) should never overlap one another, and each should lie wholly on the screen. The Setup toolbar should stay centred, and the Recording toolbar should keep its usual height above the screen's foot. A new user should never find a control buried under the tutorial.

Today `Wiz::DefaultPlace` simply centres the tutorial: half the screen less half its width and height. The toolbars' first-start places come from `Form3::DefaultPlace`, `Form2::DefaultPlace` and `Record::DefaultPlace`, and nothing coordinates them with the tutorial. A centred box of the tutorial's size very probably falls across the Editing toolbar on typical screens. That is the problem. The existing test file only covers stored places that show less than a title bar and fall back to first-start places. It says nothing about first-start places colliding with each other.

I keep centring as the rule, but in the tutorial's place logic I pass the centred box together with the three toolbar boxes to a shared helper, `toolplaces::TutorialPlace`. That helper moves the tutorial above or beside the toolbars when the centred box covers one. I would rather adjust the tutorial than move the toolbars. The Setup toolbar's centring and the Recording toolbar's offset from the bottom are rules worth keeping, and the tutorial is the window that most often lands on something. Putting the decision in a shared place keeps `Wiz` small, and the screen-size logic becomes testable. The tutorial needs the toolbar headers to call their `DefaultPlace` functions. The helper still needs a close look for small screens, where there may be no room above or beside and it has to pick something on screen.

The new test, in the file's existing fixture, builds all four default places for three screen sizes. It checks each box lies within the screen and that no pair overlaps, comparing each pair once through `WindowBox::Overlaps`. It also pins the rules that should survive: the Setup toolbar's left edge equals the centred value from `Form3::kDesignWidth`, and the Recording toolbar's top is the screen height less `Record::kDesignHeight` less 400 twips. The file's opening comment grows to state the no-overlap guarantee alongside the stored-place fallback.